When the window back end cannot open, the reason it gives is kept in one file-wide string, and the code that chooses a back end fetches it through a function tied to the window back end only. As a result, the stop message for an explicitly requested back end is always worded as a window failure, whatever back end was asked for. The fallback notice is a fixed sentence. Each back end should explain its own failure in the program's words, both the full reason and a short form for falling back. Device selection should then stay generic over whatever back ends the table lists.

Today the window back end's Open records why it gave up in a namespace-level std::string, g_failure. That string is written on each early return: neither DISPLAY nor WAYLAND_DISPLAY is set, the video-driver refusal, SDL failing to start its video, a current video driver that is neither x11 nor wayland, and SDL_GetError when no texture results. A free function, WindowFailure, hands it out and substitutes "no reason given" when it is empty. The device's OpenBackend pastes that text into a message that always reads "no window could be opened on the host display (...)". Its headless fallback prints a fixed "no host display could be opened" line.

The trouble is that the reason lives in global state outside any backend object. It is fed to callers through a window-only entry point, so the selector needs to know which back end failed. It can only describe window failures. Any second back end that can fail would need its own global and getter, or would be described wrongly. The comment on g_failure also limits it to the user-interface thread, which is a constraint that comes only from it being global.

I am moving the reason onto the instance as a private member, m_failure, and exposing it through two virtual methods on Backend: Failure for the full explanation and Missing for the short form used when falling back. The interface gives sensible defaults: "it could not be opened", with Missing defaulting to Failure. That way headless and test doubles need nothing. WindowBackend overrides both. Failure wraps m_failure in the same "no window could be opened on the host display (...)" sentence and keeps the "no reason given" fallback for an empty reason. Missing returns "no host display could be opened". This keeps the user-visible wording the same while placing it with the code that knows it. I chose virtuals over a richer error type or a status return from Open because callers only ever print the text. Changing Open's signature would touch every back end and test double for no gain.

There are edge cases. The "did not answer" and texture paths both set m_failure before calling Close. I need Close not to clear the member, and as written it does not touch it. Because the reason now lives on the object, the caller has to ask the same instance whose Open failed. It must not ask a fresh one, since a new WindowBackend would have an empty reason. OpenBackend must therefore call backend->Failure() on the object it just tried. Remove the WindowFailure declaration from the header. Any other users of it probably need a look.

A test should pin two things down. First, a back end whose Open fails reports its own Failure text in the stop message. Second, a window backend opened with neither display variable set returns a Failure containing "neither DISPLAY nor WAYLAND_DISPLAY is set" inside the host-display sentence. I should also check that the default Missing falls through to Failure.